Loading a large mapped state file is slower than it should be. The big tables of fixed-size records are already filled on a second thread while the rest of the file is read. Tables whose records end in a text, such as notices and profit-and-loss lines, are still read one record at a time on the main thread. These should also be read alongside the rest. The loaded world must stay exactly what the file's bytes give, whichever text terminator the file uses (CR, LF, NUL or CRLF), and also when the file ends inside or right after such a table.

Today the parser reads notices and profit-and-loss lines with readList, using a minimum size of 4 * kInt + kText. For each record it reads the values and then readText on the parser's own thread. The forest-style tables can be split into pieces up front because every record has the same size, so the offset of each piece is known. A text record has no fixed length: it ends wherever its terminator falls. That is why these tables never took the second-thread path.

My plan is a measuring pass over the mapped bytes. It walks the n records without reading them. For each record it skips `before` ints, finds the terminator, steps past it (two bytes for CRLF, one otherwise), then skips `after` ints. Along the way it notes where pieces of about pieceBytes begin and how many records each holds. Once the table's end is known, the rest of the read can continue past it while the pieces are filled beside it. I could instead split the table at arbitrary byte offsets and resync on terminators. That breaks because the binary values in front of each text may contain 0x0D, 0x0A or 0x00. Walking record by record is the only split that agrees with readText. To keep the scan cheap, it checks eight bytes at a time for any byte below 14 and only then tests byte by byte. It must treat exactly \r, \n and \0 as terminators, as isTerminator does.

The edge cases are a file ending within the leading values, within a text, or on a lone \r at the very end. In the first two of these the measure returns false. The loader should then fall back to the ordinary read, so that failure or a partial world looks the same as before. The callers change to a text-list reader that takes the counts 4 and 0 and a lambda working on an Input.

The test has to pin this down. I raise listLength to 9000, probably so that these tables are large enough to take the threaded path. The test rewrites every CRLF in the file into each single terminator and checks the result. It cuts the file at several points (six bytes in, the middle, one byte before the end, and the end) for Forests, Workers, Notices and Loans, plus three bytes short of the end of the file.